The log manager dialog deletes the oldest entries beyond 30 whenever it lists the log folder. Any ".log" file there can be deleted, including ones the operation log never wrote. The log folder may be the program's own folder. Only real day log files should ever be deleted. Every other ".log" file should be kept and listed.

`FillDayList` takes one name-sorted listing of the folder and walks every name ending in ".log". While `toDelete` is above zero, it unlinks each such name. Nothing at that point checks that the file is a day file. A stray ".log" whose name sorts among or before the day files, such as one starting with a digit or punctuation, can be removed in place of an old day. The folder can be the executable's own folder, so that is a real risk. The existing `CDialogLogMgr::IsDayFileName` is also weak. It checks only the length, the ".log" ending and the dashes at positions 4 and 7, so "abcd-ef-gh.log" passes.

I want the name rule next to `LogFilePath`, where the log builds its "%04d-%02d-%02d.log" names. There it becomes a free `IsDayFileName` that requires a digit at every number position, and the dialog drops its static copy. The deletion branch then also requires that check. How `days` and `toDelete` are counted still needs a look, so that only day files are counted. A test should fill a folder with more than 30 day files plus odd ".log" names that sort early. It should pin down that only the oldest real day files go, and that the others stay listed.